The viewer's main window is missing several features people expect from the Chart, Functions and File menus. File > New does not exist. You cannot print the chart, set up the page, or copy the chart to the clipboard. Chart > Numeric does not show the data as an editable table. Re-normalising to another impedance and the two-port K-factor and Gu charts are also missing, and the Smith chart has no menu for inserting, adding or deleting points. Please add all of these. The dialogs they need should remember their last answers, and scripted runs should be able to answer those dialogs.

Right now the main window class knows how to capture from a driver, hold the current file's state, and drive its existing forms: titles, scales, about and options. It reaches every dialog through the IViewerDialogs interface, and it keeps a Smith chart widget and an XY chart widget. It has no entry points for new files, printing, page setup, clipboard copy, the numeric grid, re-normalising, or the K-factor and Gu charts. The menus cannot offer these because the window has nothing to call. I plan to add public slots for each of them on the window, so the menu and popup actions can connect straight to them and tests can call them the same way.

The dialog questions belong on IViewerDialogs, not inside the window, because that is how everything else is tested already. I'll add EditNewFile, EditNormalise and ExecutePageSetup as virtuals with default bodies that return false. That way any answerer without the dialog simply cancels and existing implementations keep compiling. The Qt implementation creates the normalise form lazily and hands the page-setup dialog its own Execute. It answers the new-file question only when it has a form. The scripted answerer needs matching hooks. One is a function for the new-file values. Another is a queue of typed impedances, with a list beside it that records what the dialog showed each time. The last is a page-setup function whose default fills in portrait A4 in whichever units the dialog reports, and it counts the runs.

The window has to keep some state between uses. The new-file values persist from one File > New to the next, so they live in a member that NewFileValues() exposes, and the new form is owned by a unique_ptr. The printer and the page-setup component also live in members, so the margins and paper chosen in page setup still apply to the next print. Smithpopup needs to know which point it was opened on, so I'll keep that index and start it at -1 to mean no point. QPainter and QPrinter only need forward declarations in the header, along with TNewForm, TNumGrid, TQtPageSetupDialog and TGridError. Because QPrinter, TNewForm and TQtPageSetupDialog are held by unique_ptr, I still need to check that the window's destructor is defined where those types are complete.

To keep the main source manageable, the analysis actions go into their own file and printing goes into another. Printing and copying both act on "the visible chart": the XY chart while it is showing, otherwise the Smith chart. VisibleChartDrawing settles that in one place. The page-setup preview gets its own painter callback. It draws the chart inside the margins and skips the sample text the component would otherwise paint.

The numeric grid is built once, and each edit goes back through GridEdited. Bad input gets reported through ShowGridError instead of failing silently. ShowNumericGrid has to do nothing useful when the Smith chart has no curves, and File > New ends by calling it. The grid's row menu and Smith chart's point menu map insert-before, insert-after, add and delete onto the data. The K-factor and Gu charts reuse the XY chart, so I'll pull the shared setup into PrepareXYChart and wireXYChart. RestoreViewCheck puts the view group's check back when an action is cancelled.

Tests should cover a few specific behaviours. Cancelling the normalise dialog must leave the data alone, and the dialog should show the current impedance. Page setup must run through the answerer, and cancelling it must keep the earlier answers. Print and copy must pick the right chart. New-file values must carry over between uses, and the grid must appear only when there are curves. Row and point inserts and deletes must land at the intended index, including the case where the popup was opened with no point.